The MCK payment config parser is defined in the global namespace. Shared helpers such as read_integer are reached unqualified, and error codes are reached through a mck prefix. The wanted outcome is that this code belongs to the shop namespace, like the rest of the shop code, and names its base helpers explicitly. Parsing behaviour must not change.

Today mck_parse_config and its anonymous-namespace helpers live at global scope. apply_line calls read_integer with LONG_MIN and LONG_MAX as bounds and no qualifier. On a stream error the parser returns mck::kConfigSyntax. Other shop files are being wrapped in namespace shop and are switching to base::read_integer, base::is_ascii_digit and base::IntegerRange, so this file should follow. I will wrap everything after the includes in namespace shop, keeping the anonymous namespace nested inside it. I will qualify the call as base::read_integer. I will refer to kConfigSyntax without the mck prefix, on the assumption that mck_errors.h now declares it within shop; I still need to check that header. I am not adding a using-declaration, because the other shop files spell out base:: every time.

The declaration of mck_parse_config in its header, and every caller, have to agree on namespace shop, or the link fails. MckConfig probably also has to be found inside shop. Nothing about parsing changes. Lines are still read into a 1024-byte buffer, unknown keys are still skipped, and a missing default_currency is still filled in. A test should check that numeric keys parse as before, that a read error returns kConfigSyntax, and that the default currency is applied.